In the tablet device panel, a device section header whose name includes an identifier is often wider than the bar at bold 17 pt, so the title gets cut off with an ellipsis. The fix should show the whole title at a smaller size wherever it can fit. Only a title that is too long even then should end in an ellipsis.

Right now SectionHeaderViewHD builds its title label at a fixed bold 17 pt. The label is placed 35 pt in from the left of the bounds and is 70 pt narrower than the width W. A title like "[Yard] LUMO-000002-YARDB" does not fit in that space, so the end of the name, which is the part that tells devices apart, is lost to truncation. I could widen the label, but the arrow and the right-hand button already take that room. Instead I'll let UILabel shrink the text itself with setAdjustsFontSizeToFitWidth. I'll put a floor on it with setMinimumFontSize so the text never becomes unreadable, and below that floor the usual ellipsis still applies.

I'll keep the floor as a class constant, kMinimumTitleSize = 10, next to kHeight, so tests can refer to it. The header's class comment should also mention the smaller title. For the test, I'll give the place helper a title parameter and cover three cases: a short title that stays whole at 17 pt, a medium one that stays whole but is smaller, and a very long one that is cut. For each case I check the displayed size is never below the minimum, and I check the drawn-text problems are empty for a whole title and report exactly one "cut" for the long one.